The table in the leading-integer test has grown into a long list that is hard to scan, and several entries check the same thing twice. I want it cut to one case per distinct behaviour of LeadingInt, so the test still shows clearly what the function promises.

The table now holds twelve cases. A few repeat each other. Plain "42" adds nothing beside "+7" and the whitespace-prefixed "5". The empty string gives the same zero as "abc" and a lone "-". The exact limits "2147483647" and "-2147483648" are near-copies of the overflow cases, which clamp to INT_MAX and INT_MIN. I keep one representative per rule:
- leading blanks followed by a sign and trailing junk ("  -12xyz"),
- an explicit plus,
- tabs, carriage returns and newlines as leading whitespace,
- no digits at all,
- a sign with no digits,
- stopping at the first space ("1 2"),
- positive overflow clamping to INT_MAX,
- far negative overflow clamping to INT_MIN.

Dropping the exact-boundary entries means the test no longer separately confirms that values exactly at the limits round-trip. I accept that to keep the table short.

The loop and its failure message, which prints the input text, stay as they are. The test still uses INT_MAX and INT_MIN, so this file must keep whatever brings in those constants. The preference-file tests are being condensed in the same spirit, and their comments no longer say that numbers there follow LeadingInt, so these cases remain the reference for that behaviour.